The vCard tests spell out the container type of what `vCardProperty::fromByteArray` returns. The library is moving to its own named list types for properties and parameters, and parameter parsing is being reworked. Tests that hard-code a specific Qt container will drift from the API, or stop compiling, whenever that list type changes.

The tests should declare parsed results with the library's own property list type. They should keep checking exactly the same behaviour: grouped properties with types, URLs containing colons, parameter reading, unfolding, unescaping, quoted-printable decoding and the write/read round trip.

Every test that parses a line stores the result as `const QList<vCardProperty>`. That happens in `readsGroupedPropertyWithTypes` (twice, including the URL case), `readsParameters`, `unfoldsBeforeDecoding`, `unescapesValues`, `decodesQuotedPrintable` and the read-back at the end of `escapesTextButNotLinks`. On the parameter side, `vCardParameter::fromByteArray` and `listToByteArray` now use `vCardParameterList` in place of `QList<vCardParameter>`. The property side probably follows the same pattern, with `fromByteArray` returning `vCardPropertyList`. The tests should name that type rather than the container behind it, so the declared type keeps matching the API whatever it aliases.

I could write `auto` instead, but spelling out the type keeps each test readable: a reader sees at a glance that a list of properties comes back. It also keeps the tests in line with how the library declares these values itself. The tests only use `size()`, `first()`, `isEmpty()`, and the name, value, values and params accessors on the first element. Any list type the header provides should therefore work unchanged.

One spot needs care: `readsGroupedPropertyWithTypes` compares `properties.first().params()` against an `expected` list built from `vCardParameter` values. Its declaration sits just above the comparison and I am not touching it. I still need to check that its type compares equal to whatever `params()` now returns. Otherwise `QCOMPARE` may not compile or may print differently on failure. Range-for over `params()` in `readsParameters` and `decodesQuotedPrintable` only needs iteration, so it should be fine either way.

These tests matter more than usual because parameter parsing is being rewritten. It now scans raw bytes, splits on semicolons outside double quotes, and expands `TYPE` values on commas after dropping quotes. The existing cases should go on pinning down several behaviours. `item1.TEL;TYPE=CELL,VOICE` must give two `Type` parameters and the name `TEL`. A URL with a port keeps its colons in the value. The data-driven parameter cases must keep reading quoted and bare forms the same way. Quoted-printable values must still decode, with the encoding parameter handled as before. The note written by `toByteArray(Version3_0)` must read back to the same value. If any of these break after the type change, the cause lies in the parser rewrite, not in the declarations.